When memory runs out, the alert should name the limit that actually refused the memory. If an address-space limit (ulimit -v) is set, name that, even when a cgroup limit is tighter, because the kernel refuses mappings past it while a cgroup only makes it reclaim. Otherwise, name the tightest cgroup limit that is below the machine's memory. If neither applies, name nothing. Failures that memory did not cause, such as a full disk or a read-only folder, should not have a memory limit added to them. The choice of limit also needs to be testable without setting real limits on the process.

Today memoryLimitInForce() reads the process's own limits and returns a single sentence. I can't feed it an address-space limit, a set of cgroups or a machine size, so the existing test can only compare against whatever the test process happens to run under. That is also why the QuarError test had to add that sentence to every non-disk-full description. I'm splitting the choice out into a pure function, memoryLimitInWords(addressSpace, cgroups, physical). memoryLimitInForce() becomes that function applied to this process. A separate addressSpaceLimitInForce() covers the case where only the ulimit matters.

The order of preference follows the kernel's behaviour. An address-space limit is a hard refusal, so it wins whenever one is present. That holds even above a tighter cgroup, because a cgroup limit leads to reclaim rather than an outright failure. Without one, the tightest cgroup limit counts only if it is below physical memory. A 32 GiB cgroup on a 24 GiB machine refuses nothing and should produce an empty string. A cgroup's room value must not affect the choice.

The test is table-driven on a 24 GiB machine. The cases are: address space alone; address space within a looser cgroup; address space above a tighter cgroup; cgroups only, picking 1 GiB out of 4 GiB and 1 GiB with room set; a cgroup above the machine's memory; and neither. Each case is checked against the exact sentence.